Erasing a whole drawing from a LineArray and loading it again should not tear down and rebuild the element storage every time. Today a full erase shrinks the storage to the template alone, and the next load grows it back element by element. The storage should stay in place across such cycles while size, loaded counts, lookups and the first missing element behave exactly as they do now.

Right now the vector's length is the array's top. `unloadAndTrim` calls `resize(1)` when the range covers every loaded element, and pops trailing empties otherwise. `load` and `loadRun` then grow the vector again, so each erase-and-reload cycle destroys the elements and value-initialises them again. The vector keeps its capacity, so the waste is probably those passes, not reallocation. I plan to keep a separate `size_` as the top. `size()`, `find`, `firstMissing` and the trim loop read it, and a full erase only sets `size_ = 1` and `loaded_ = 0`. Shrinking the vector and then reserving would be the obvious alternative, but it still destroys and rebuilds elements, so it does not help.

The hard part is that storage above `size_` holds stale lines, and none of them may count as existing. A private `reach(index)` moves the top up and resets the slots it passes. `load` at exactly `size_` must also reset the slot before it checks `!lines_[index]`, or a stale line would skip `++loaded_`. In `loadRun`, every slot beyond the old top counts as added whatever it held, and only slots below the top use the existing-or-not test. A test should erase everything and then check the following. A load at 4 gives size 5, a missing element 2, `loaded()` of 1, and `firstMissing(4)` of 1. A run over 3..6 counts 4 only once. A trim empties the array back to size 1.